The File menu's table of project files and the spreadsheet items (Start, Export, Import, Printout) are present in the menu but greyed out, because the main window has no commands behind them. Users should be able to open the project-file table from the menu and work with the spreadsheet exchange. Export and Import must only become available after the spreadsheet has been started successfully. A file opened from the project table must also show up in the main window straight away, not only after some other action.

Today the command table maps menu item names to core commands, and the main window enables an action only when it is "mi_fileexit" or when HasMenuCommand knows the item. Neither "mi_fileOpenTable" nor the four "mi_Ole…" items are in the table, so they stay disabled. The fix is to add them to CommandTable, mapped to FileOpenTable and to OleStartExcel, OleExportExcel, OleImportExcel and OlePrintoutExcel. Those functions probably come from the project_table and spreadsheet_exchange headers, which this file needs to include. I should confirm their exact names and signatures there.

Adding them to the table would make HasMenuCommand enable all of them unconditionally, which is wrong for Export and Import. Rather than hard-code that check in the window, I want one core function, MenuItemEnabled(ctx, name), that holds the rule. For the two exchange items it returns ctx.exchange.Started. For everything else it keeps the old test, exit or a known command. BuildMenus calls it, and because Started changes at run time, Refresh has to re-evaluate those two actions after every command. Keeping the rule in the core means the window does no extra reasoning and the rule can be tested without Qt.

The project table runs as a modal window over the main window and can open a row, which changes the spring while the main window does not redraw. So QtUi needs a main-refresh hook that RunGui sets to window.Refresh, and ShowProjectTable calls it after opening a row. A window test should pin down the enabling rule. Start with nothing saved only shows the "Zuerst" message and leaves Export and Import disabled. After loading a recent file, Start launches one program and both items become enabled.